Several unit test files each end with an "Exports, Names" test that passes a hand-maintained list of symbol names to wvtest::expect_exported. Examples are the heap-list tests, plus the mem2 GSA, darr/bitmap, imon, dhash, wvstr, hash and memobj tests. These lists duplicate the public API by hand and break whenever a symbol is renamed or added. They should be dropped so the suites test only behaviour. Every other test should stay as it is.

In this heap test file, the HeapLst fixture tests are followed by a TEST(HeapExports, Names) case. It calls wvtest::expect_exported with a long literal list of mem_heap_* names, running from mem_heap_create_low2 through mem_heap_unreg. It is the only reason the file includes "wv_test.h". The same pattern appears in the other suites: Mem2GsaExports, DarrExports, ImonExports, DhashExports, WvstrExports, HashExports and MemobjExports. Each of those lists mirrors its header by hand. These tests say nothing about behaviour and only duplicate the symbol surface. They go stale every time a function is added, renamed or made static. Checking exports probably belongs somewhere that can compare against the real headers or a symbol list, not in scattered string arrays.

So I delete the HeapExports test and also the "wv_test.h" include, which is now unused here. The closing brace of EndOfTheRegistryForgetsLiveHeaps and the anonymous namespace stay in place. I do the same in each sibling suite. The behavioural tests are not touched, so their coverage stays the same. Whether wv_test.h and expect_exported have any callers left still needs a look. If none remain, the helper and any build wiring for it could go too, but that is separate work. The remaining suites just need to compile without the include and keep passing.